When the message list's content columns are widened to fit their headers and rows, the total width grows past the designed list width. The rightmost columns then hide behind the edge. The text columns should give up the extra width so the list stays as wide as designed. They should still grow proportionally when the window is enlarged.

Today the main window sets every column from the design twips and then calls FitContentColumns. That function only widens the content columns to their header or widest row and returns nothing. Any width it adds is simply added to the header, so the header runs past the viewport. The proportional layout also keeps its stored widths for the text columns, sections 1 to 3. So a later resize starts from stale numbers.

I'll have FitContentColumns take the designed widths and return adjusted ones. It sums the excess of the content columns over their design and takes that excess off the three text columns in proportion to their designed size, with a minimum width as a floor. A MainWindow::FitColumns helper applies those widths, stores them in the layout, and re-lays out when a record exists and the window isn't minimized. Both construction and ListCompleted call it. Squeezing only the text columns is better than shrinking everything, because the content columns must show their data.

The tests should check three things. The header length is about the designed 581 pixels, within 2. Subject stays wider than the first text column. After a resize to 1200 wide, subject grows by a third of the extra width and the header still fits inside the viewport.